Both name prompts, the first "What's your name?" dialog and the second one for the results file name, are meant to give each word of a candidate's name a capital letter. Each dialog does this separately in its own key handling, so the two copies can drift apart. The name box itself should capitalise each word, so both prompts behave the same.

Today each dialog watches key presses in its eventFilter. When a lowercase letter a–z arrives and the text is empty or ends with a space, it inserts the upper-case letter and swallows the key. GetNameDialog also skips this when Ctrl or Alt is held. GetName2Dialog does the same, then checks whether the character would make an unsafe results-file name and beeps if so. The test looks at the end of the whole text, not at the cursor. It also only catches keys that reach the filter, so the logic is both duplicated and tied to the dialogs. I'll move the rule into a NameBox line-edit subclass and build text1 from it in both dialogs, so the filters no longer capitalise anything.

GetName2Dialog still needs its filter for the safe-name check. It now builds the candidate text from text1->text() plus the typed character, which is still lowercase at that point. So I need to confirm that isSafeCandidateName does not care about case. Tests should type a lowercase name such as "ann" into each prompt and expect "Ann". They should also cover several words, and check that a character that cannot be in a file name still beeps and is rejected.